Writing the table row for each calculated stand costs more than it should. Every figure is turned into its own temporary string and then joined, and the row is built into a fresh string for every stand. Over a large stand file that is a lot of allocation in the hot loop. The row text must stay byte-for-byte the same: the same separators, the same empty fields and the same trailing ";\r\n".

Today tableRow starts a new std::string with std::to_string(row). Its add lambda then appends numberText(value, decimalSeparator), which returns a temporary string per figure, and the felling count goes through numberText as well. At the end it returns out + "\r\n", which probably makes yet another copy. The caller in the run loop writes that result straight to the table spool once per stand, so each row costs several short-lived allocations. The number formatting layer is gaining append forms, appendNumber for doubles and ints, so I can write digits directly into a caller's buffer.

I'll move the body into appendTableRow, which appends to a given string. Every figure goes through appendNumber, and the row closes with ";\r\n" in one append. tableRow stays as a thin wrapper, so its declaration and the existing callers and tests keep working. spoolCalculated can then pass a scratch string that calculateAll owns, clearing it before each use, so the buffer's capacity is reused from stand to stand. I'm keeping the out-parameter instead of returning a reused string because the caller also reuses the same scratch for the Windows-1252 texts. Edge cases to keep exact: the empty fields when antalAvverkningar is 0, zero and negative zero written as "0", exponent 'E', and the chosen decimal separator. A test should compare tableRow against the previous output for a stand with and without fellings. It should also check that appendTableRow appends after existing content and does not overwrite it.